The API end-to-end scenario tests can fail on a slow or loaded machine. They create transfers throttled to 8000, 4000 or 2000 kbit/s and assume each is still "sending" after several API commands: suspend and resume, a refused delete, or killing and restarting server A. With a tree of only about 6 MB, those rates finish in seconds, so a transfer can complete before the test checks it and the assertions break. The tests need transfers that surely stay in progress for as long as the commands take. The surviving transfer should still finish promptly once A is back.

Today each scenario throttles its transfers with a different literal rate. The first transfer in OneTreeFromAToBThroughTheApiCommandsOnly uses "8000". The second, which is failed and then deleted, uses "2000". The third, which survives A being killed half way, uses "4000", and a comment explains it was chosen slower than the first so that it is still sending once saved. WaitOnAStoppedServerEndsWithTheReceiveFailure uses "2000". The tree comment says the roughly 6 MB of bytes keep an 8000 kbit/s transfer busy for several seconds. Those few seconds are the whole margin.

That margin is the problem. Each test waits with awaitTransfer for sendingWithBytes and then issues further commands. Among them are a refused deleteTransfer, which expects "Transfer still in use.", and the suspend and resume sequence. In the survivor case the test saves state, kills A, starts a new ApiTestServer and only then waits. If any of these steps is slow, the transfer has already sent the whole tree. The status is then "complete" instead of "sending", or the survivor finishes before A is killed, and the test no longer covers what it claims to.

My fix is one shared rate, low enough that the tree takes about two minutes. I'll put it in a named constant, kHeldRate, set to "400", with a comment giving the reason. All four creations will use it. This keeps the tests' waits keyed to observed progress rather than sleeps: a transfer only has to be seen sending with bytes, and it cannot finish behind the test's back. I prefer this to keeping varied rates and bumping each one. The survivor's rate differed by design, but the survivor comment's "slower than the first" reasoning goes away once all of them are held at the same low rate.

The slow rate matters only where the test later waits for completion. The first transfer is already resumed unthrottled in its flow, per its section title. The failed transfer is deleted, and in WaitOnAStoppedServer the server stops. Neither of those should need to finish. The survivor does need to finish, and at 400 kbit/s waitForTransfer after the restart would take minutes. So after A restarts, I'll call setTransferSendRateMax with "-1" for the survivor before waitForTransfer. That also exercises the command against a transfer reloaded from saved state. I still need to check that -1 means unthrottled there, as the first transfer's resume presumably relies on.

I'll also update the tree comment. It should no longer tie the byte count to 8000 kbit/s and should just say about 6 MB. The comment on the first transfer should state that the waits follow progress, not the clock.

Slower transfers could surface other timing issues. Checkpoint persistence for the survivor must still happen while sending. The test already waits for a checkpoint file, so that is probably fine, but I'll confirm the checkpoint interval doesn't depend on byte counts that now arrive more slowly. The websocket helper frame-reading refactor elsewhere is independent. In the end the tests should pin down that each held transfer is observed sending after every command, and that the survivor completes identically after its rate is lifted.